The shared header of image test helpers is longer than it needs to be. Blank lines split the includes and the declarations, and closely related helpers each carry their own comment that partly repeats its neighbour's, so the header reads in scattered pieces. I want it tightened: one comment per group of related helpers, no stray spacing, and no loss of what each helper promises. Nothing should change in what the helpers declare or do. The test code that uses them is being compacted in the same spirit.

The header declares builders for test images: MakeJpeg, MakeBmp and BmpRows, plus DIB section helpers (MakeDib, MakePicture, PixelAt, Quantised, Near). Blank lines separate the windows.h, stdint.h and standard library includes, and another sits after MakeJpeg. BmpRows and Quantised each have their own comment even though each is really the second half of a pair. BmpRows makes the pixel data that MakeBmp wraps, and Quantised only means something next to PixelAt's reading rules. The MakeBmp comment also explains why every header size is covered, which belongs with the tests more than with the declaration.

I am folding each pair under a single comment. The MakeBmp comment will also describe the uncompressed, bottom-up-unless-top-down rows from palette indices or colours. The PixelAt comment will also say what a colour looks like after it is stored at the bitmap's depth and read back. This keeps the header to one idea per block and drops the blank lines. One detail goes: PixelAt's note that 24 and 32 bits are read as stored. I think that is implied once only 16 bits are called out as needing masks and widening. The remark that our own decoder reads all header kinds goes too.

Only comments and whitespace change. Every signature, default argument and include stays the same, so callers need no edits. The one risk is that a reader scanning for BmpRows or Quantised now finds its description attached to the declaration above it, so the merged wording has to name both behaviours clearly. No new test applies. The existing tests that use these helpers just need to keep building and passing unchanged.